The document emits status messages (for example about loading, saving or encoding), but nothing in the application displays them. The user sees no feedback about what happened. These messages should appear in the main window's status bar as soon as the document emits them.

Right now CTorviQuillbookApp::startUp registers the shell integration, builds the CMainFrame, and points the prompter at it as parent widget. Then it hands control to the manager. The document object m_doc has a statusMessage signal carrying a QString, but nothing connects to it, so every message it sends is dropped. The app class owns both the document and the frame, so it is the natural place to wire them together. The document stays free of any widget dependency. I will connect statusMessage to a lambda that calls showMessage on the frame's status bar.

I pass the status bar itself as the context object so Qt drops the connection if the bar is destroyed. The app does reset m_frame when the manager's startUp fails. The connection has to exist before m_manager->startUp runs, because opening the file argument probably emits messages already. I also need to include QStatusBar. A test should emit statusMessage and check that the frame's status bar's currentMessage matches the text.